In the test helpers that build RPF tables of contents, the same construction is written out twice. WriteToc and WriteOtherCaseToc each set up the rectangle (kFramesSide frames each way, bounds 46/45 north-south and 14/15 west-east), loop over every frame, and pick a frame name with an inline zero-padded-index formula. WriteToc also mixes hard-link creation into the loop that builds references. Any change to the rectangle or the naming must be made in two places, and they can drift apart. The helpers should share one construction, and the tables they write should stay exactly as they are.

Right now WriteToc writes the frame file. Then it builds a TRpfRect with FramesNS and FramesEW set to kFramesSide and fixed bounds, and walks every row and column. For each frame it chooses a name: kFrameName in the shared case, or, with ownPaths, an eight-character zero-padded index plus ".I21". In the own-path case it also hard-links the frame to that name and returns an empty string if linking fails. It pushes a TRpfFrameRef with folder "./rpf/", writes A.TOC through RpfToc with the flags true and false, and returns the path. WriteOtherCaseToc repeats the same rectangle, loop, padding formula and RpfToc call, using folder "./RPF/" and lower-cased names, and writes other.toc.

The real differences between the two are only the output file name, the folder string and the rule for naming a frame. The rest is a copy. So I want two small pieces. The first is a function that gives the own name for (r, c), so the padding formula exists once. The second is a table writer that takes the directory, the file name, the folder and a callable from (row, column) to a name. It builds the rectangle and the references, writes the file, and returns its path. I make the writer a template on the callable so it accepts lambdas and a plain function without std::function.

The tricky part is the hard links in WriteToc. If I kept them inside the name callback, a failure could not cleanly stop the table from being written, and the empty-return contract would be lost. So I split the work. With !ownPaths the function returns right away, writing a table whose callback always gives kFrameName. Otherwise it first loops over every frame and makes every hard link, returning {} on the first error with the same stderr message. Only after all links exist does it write the table using OwnName. This keeps the order: the table is still written after all links, not while they are made. On failure the old code also returned before writing A.TOC, so either way no table is written. A few links may be left behind, just as before.

WriteOtherCaseToc becomes a single call with "./RPF/" and a lambda that lower-cases OwnName. The padding uses `8 - n.size()`. That stays correct as long as the index has at most eight digits, which holds for any sensible kFramesSide, and it is no worse than before.

Nothing else in the file should need changes: the returned paths and file names are the same. The one-frame table helper further down probably builds its own rectangle too, and it may be worth checking whether it could use the same writer. For now I leave it alone.

The tests that use these helpers should still pass unchanged. That is the main check: A.TOC in both modes and other.toc must be byte-for-byte what they were, with the same folder strings, frame names, rectangle bounds and RpfToc flags. A quick way to pin this down is to compare the written bytes, or at least the frame names read back, against the old results. The own-path case with a filesystem that cannot hard-link should still return an empty path, so callers skip that pair as before.